Today every finished batch is written only to a log in the home folder, so a teacher has to go to each computer to collect results. The program should write each computer's records into its own subfolder of a shared results folder named in the system-wide settings. If that folder cannot be reached, it should fall back to the home log with a warning.

The about message should name the log that is really in use. It should also state the licence, GPL-3.0-or-later, instead of the vague "free for use in schools".

The about box builds the log path from seams_.logFolder plus LogRecord::FileName. That path is only right while the log always lives in the home folder. Once the log is bound through a ComputerLog, the run may write to this computer's subfolder of the shared results folder, so the about text would name the wrong file. The log is created lazily on first use. So I take resultsLog_->path() when resultsLog_ exists and fall back to the home-folder path otherwise. Because the about box can probably be opened before openLog, that fallback still matters. I run either path through QFileInfo::absoluteFilePath and toNativeSeparators, so both forms print the same way. This needs the ComputerLog header. I also replace the vague "free for use in schools" sentence with a GPL-3.0-or-later statement and add SPDX headers.

The test for the shared folder should cover two cases: folder reachable and folder not mounted. In each it should check that the about message's eighth line, index 7, names the shared log or the home log to match. It should also check that all records land in that one file and that nothing is written to the other.